Several spots in the server code do not match the layout the project's formatter produces. Examples are the 503 rejection reply in THTTPServer::RejectConnection and a few long expressions elsewhere. Running the formatter therefore rewrites them. The code should already be in formatter style, so format checks stay quiet and real edits are not buried in whitespace noise.

In RejectConnection, the 503 answer is built as one long chain of string concatenations. The first operand sits after the `=` and the continuations are hand-aligned under it. The formatter probably wants a break right after `=`, with the operands packed into fewer lines at a plain continuation indent. The same mismatch shows up in HostNameOf's ternary inside `substr` and in the multi-line AddLog call in TRequestDispatcher::Admitted. I fix all of them in the same pass rather than hand-tweaking each one. That way the result is exactly what the tool emits and it will not drift again. The reflow changes only whitespace and line breaks, never operands or order.

The result must be behaviour-neutral. The status line, the Connection, Content-Type and Content-Length headers, the optional kNoSniffLine, the blank line and the body stay the same, as do the non-blocking `send` and the `shutdown`. Tests need no change: any existing check on the exact 503 bytes should still pass, and running the formatter on these files afterwards should change nothing.